The routine that asks the kernel to map in a fresh buffer's pages before writing, mapInForWriting, can only be used inside this one source file. Other code, such as other fill paths, benchmarks or tests, should be able to call it directly instead of copying it.

Today mapInForWriting sits in an anonymous namespace, so it has internal linkage. On Linux, when MADV_POPULATE_WRITE is defined, it reads the page size from sysconf and asks for the buffer's page range to be populated for writing. Elsewhere it only discards its arguments, and the first write faults the pages in as usual. Because of the internal linkage, nothing outside this file can reach it. I will take away the anonymous namespace and give it external linkage, and declare it in the matching header. The comment explaining why a single request beats one fault per page, and what happens on older kernels, belongs with that declaration, so I will move it there rather than keep two copies. Wrapping calls to it behind fillPathSupported or some other existing entry point would give callers less control.

With external linkage the name becomes a global symbol. I still need to check that no other translation unit defines a function with the same signature. Every caller has to include the header, and the header must build on platforms without the madvise flag. A test should write through a buffer after calling the function and check the values. It should also confirm that the call does nothing harmful when the flag is unavailable, and cover a small count that spans less than one page.